The rink's match lifecycle reaches straight into the intermission window. It looks the window up by name, stops its replay and button-animation timers, and loads it. It then fills its labels one by one and shows it. Every change to the intermission screen therefore means editing the lifecycle as well. The lifecycle also builds card-face and card-back picture keys through its own helpers instead of the shared picture catalogue. I want the intermission to be driven as one unit that the rink owns, and picture keys to come from the catalogue. Behaviour should stay as it is now.

Today `Lifecycle` knows a lot about the intermission window. `NewPeriod` calls `ctx.find(window_names::intermission)` and, if the window exists, stops its "TimerRevanche" timer. Later it hides the window the same guarded way. `EndPeriod` finds the window again to stop "TimerButonAnim". `openIntermission` loads the window through the platform and writes both team names into "LblPlyrWins" and "LblCompWins". It sets "LblGPCombien" to the zero count, enables "LblPlayEncore", hides the two percentage labels, starts the button animation and shows the window. None of that is the lifecycle's business. It is the intermission's own set-up, spread over three functions as control and timer names.

I route all of it through `ctx.intermission()`, a handle the rink owns next to its other concerns. That handle exposes what the lifecycle actually means: stop offering the replay, hide, switch the button animation off, and open after a period with the two team names. I considered leaving the find-and-guard pattern and only wrapping it in small local helpers. That would still leave the intermission's control names inside the lifecycle. I also considered having the intermission window react to rink state itself. That would couple the window to the match, when the lifecycle should be the one deciding when the intermission opens.

The guards matter. The old code never assumed the intermission window was loaded when stopping or hiding it. The host must do the same and quietly do nothing if the window is not there, so `NewPeriod` on a first match does not create the window just to hide it. Only the open path should load it, as `platform.load` did before. The everything-else that `openIntermission` set up must move into the host unchanged: the zero count, the enabled "play again" label, the hidden percentages and the started animation. I need to check that the host's open does all of it and in an order that ends with the window shown. The comment about the period summary going into `LblPeriod` belongs with the host now, not here. In `openIntermission` I stop "TimerPeriod" before handing over, which is harmless because nothing between relied on it running.

For pictures, the period card's face key now comes from `art::cardKey` with the English card language, and the card back from `art::backKey`. That keeps one source for picture naming. I need to check that both produce the same keys the old helpers did. In particular, English must be the language the old face key implied. Otherwise the enlarged period card on the scoreboard zoom and the backs on "imgBack" and "imgPack" would point at missing pictures.

While I am in the file, I let the formatter rewrap it to the project's narrower line width. Single-statement loops go on their own lines, and the long tables are re-columned. Nothing in those tables changes: the 23 game timers, the ten style draws, the six rim directions, the ten rim colours and the six parity draws keep their order. The rink window's `Concerns` has to construct the intermission host with the platform so the context can hand it out.

Tests should pin down three things. First, a fresh `NewPeriod` with no intermission ever opened neither fails nor loads that window. Second, `EndPeriod` leaves the intermission's button animation stopped. Third, `openIntermission` shows the window with both team names, the zero count, the play-again label enabled and the percentages hidden. A further check should confirm the period card picture set on "ImgScrZoom" 1 and 2 matches the catalogue's English key for the period card.